When the web search window opens at its default size, the splitter between the web panel and the article list sits at four fifths of the window height. That leaves the list too short: once the status bar appears with the home page, only a few article rows show under the header and scroll bar. The first layout should leave the list room for about eight rows under the status bar. Later showings and any splitter position the user drags to should behave as they do now.

Right now showEvent calls arrange() on every show. With m_splitterTop at its default, arrange() puts the splitter bar at four fifths of the frame height. That proportion ignores what the list needs. The list has to fit its header, its rows, its frame and a horizontal scroll bar. The status bar also takes space once the home page loads, and it is probably still hidden when the window first shows. So the list ends up with fewer rows than a user expects on opening.

I will move the splitter only on the first show, in a new placeSplitterForOpening. It resets m_splitterTop to -1 and runs arrange() to get the four-fifths layout. Then it works out the height the list wants. That is the header's size hint, plus eight rows (the row height comes from StripeListBackground), plus twice frameWidth, plus the scroll bar extent from PM_ScrollBarExtent. If StatusBar1 is not yet visible, its size hint height is added as well. If this wanted height is more than the list's height, m_splitterTop moves up by the shortfall, converted to twips and rounded up by one, and I arrange again. I rely on arrange()'s existing range check rather than clamping here: if the raised position is out of range, the layout puts the bar back at four fifths. Later shows still just call arrange(), so a user's position is kept.

The existing splitterSnapsBackOutsideItsRange test assumes the bar opens at four fifths, so it needs updating. It should wait for the status bar to show, then check that the list viewport holds at least eight rows and that the bar sits above four fifths. Its drag-to-the-middle step should then be measured from the new opening position. The snap-back into the status bar still lands at four fifths.